When a delete is refused and the remover has to take ownership of an object or grant itself access to it, the call it uses does more than change that one object. It also rewrites the access list of every existing child, by name. That second walk follows whatever other names those children have, so it can change objects outside the tree being removed. The grant should apply to the object being deleted and nothing else, for both files and registry keys. The existing failure reports and test expectations must keep working under the new behaviour.

Today SetObjectSecurity picks one of two seam calls, SetSecurityInfo_Owner or SetSecurityInfo_Dacl, and checks for an injected failure by the object's name. If none is injected, it opens a handle with WRITE_OWNER, or with WRITE_DAC together with READ_CONTROL, and calls SetSecurityInfo with the object's type. READ_CONTROL is there because that function reads the descriptor to keep what is inherited. The trouble is that this higher-level call also rewrites every existing child's list, by name. That is a second walk alongside ours, and it follows whatever other names those children have: hard links, junctions, registry links. Our own walk already grants each object it deletes, one at a time, so this propagation does nothing useful and can reach objects we never meant to touch.

My plan is to put the descriptor onto the object itself through the handle we already open. I build a bare SECURITY_DESCRIPTOR with InitializeSecurityDescriptor, set the owner or the DACL on it, and pass it to SetKernelObjectSecurity with the same SECURITY_INFORMATION. The low-level call has nothing to propagate, so the handle no longer needs READ_CONTROL. I considered SetNamedSecurityInfo and flag tricks on SetSecurityInfo, but those are the same family. The first also works by name, which is exactly what we want to avoid. If initialising the descriptor or setting either part fails, I return GetLastError so the caller's error reporting stays as it is. object.type no longer feeds the call. I still need to check that registry key handles take this call the same way file handles do.

The seam names should describe what is really called, so SetSecurityInfo_Owner and SetSecurityInfo_Dacl become SetKernelObjectSecurity_Owner and SetKernelObjectSecurity_Dacl in the seam list. Every test that injects or guards them must follow. That covers the registry tree tests and the file removal tests, including the link and protected-folder fixtures, whose guard loops I can fold into a shared helper while I am there. The rule that an owner request maps to the owner seam and anything else to the DACL seam stays.

One edge case is the inherited entries that SetSecurityInfo used to preserve. The DACL we pass is probably built from the existing one by SetEntriesInAclA, but I should confirm that before I rely on it. Another is links. Wine keeps no owner or access list on keys, so the link test can only check through the seam that no grant is recorded under the link's name. Those guards stay optional.

The tests should pin down the following. A refused top key gets exactly one DACL grant, keyed "CURRENT_USER\\" plus the tree. When both grants fail, the line includes "error changing object owner" and the tree is kept. A refused link is reported and its target is never granted.